The memory dialog needs two things the worksheet cannot give it yet. It has no way to show what size the current operation's result will have. It also cannot load a stored matrix into the left or right grid. Users need both to reuse matrices between operations without retyping them, and without losing precision.

Today the worksheet exposes the scalar result and the last run time, but nothing that describes the size of the result before it is stored. The type field in the memory dialog needs rows and columns, and the size depends on the operation. In equations mode the result is the left grid's rows by one column. ProductLeft and DivideLeft take the right grid's column count, while ProductRight and DivideRight take its row count. ProductVector gives a single column, and Complement gives one fewer row and one fewer column. Computing this from the current operation and the grids is simpler than running the operation, so I add ExpectedResultSize.

For loading, I write each cell with FullText so the grid holds full precision, not the display format. In equations mode, loading into the left grid has to keep the right-hand-side column. I save it first, resize to the matrix size plus one, restore the saved values and set the column header again. Loading into the left grid also sets order_ and calls ResizeGrids. The load returns false if the index is bad, the slot is empty, or the worksheet is not finished. The test should check the ProductLeft and Complement sizes, a loaded row's text, and the false result for a bad index.